The transformed-text log argument can only carry a single context byte to the writer thread. Masking secrets in logged SQL now needs to know more about where a text begins than eight bits can encode. The writer should receive a context of any length, copied whole with the text.

Right now transformed_text_t holds the text, a transform of type string(string_view, uint8_t), and a uint8_t context that defaults to 0. The record stores that one byte and hands it back to the transform when the line is written. The SQL handler packs its LogTextStart bits such as IN_SQL and MAYBE_CUT into that byte. It now needs to say more about where a piece of standard input begins, for example after a piece that was refused, so the byte is too small. I could widen it to a bigger integer, but that only postpones the limit. So I'll make the context a string_view and have the record copy its bytes like the text. The writer then passes them back as a string_view. I'll update the comment to say both are copied whole.

The record layout has to change in step. It becomes the transform, then a 64-bit context length and the context bytes, then the text length and the text, and the size the writer skips must match. Context can be empty, and so can the text, which is still dropped when empty. Context may also hold NUL bytes. The handler's loggable has to pass the start's encoded bytes. A test should pin down three things: the context is copied at log time, a NUL inside it survives, and an empty context works.